The functions that carry out the app's mail commands, such as listing folders and messages, fetching a message or its raw source, and setting flags, live in the same `qv::mail` namespace as the mail data types (`Folder`, `MessagePage`, `MessageDetail`, `FlagColor`). That mixes the service layer with the model layer and makes it unclear which is which when reading callers. These operations and `MailContext` should sit in their own `qv::mailbox` namespace while the data types stay in `mail`. Every caller, including the command registrations and the benchmark programs, must keep building and behave exactly as before.

Today the header declares `list_folders`, `list_messages`, `search_messages`, `get_message`, `prefetch_messages`, `raw_message`, `set_read`, `set_flag`, `move_messages` and the helpers `effective_limit` and `raw_message_text` inside `qv::mail`. They sit next to the value types they return. Callers write `mail::list_folders(ctx, kId)` and the like. This benchmark does that in its warm-up, its cold-page lambda and its timed loop. I want the operations in a namespace of their own so the name says "operations on a mailbox" and not "mail data".

I'm moving the header's namespace to `qv::mailbox` rather than moving the types out. The types are probably used widely by providers and serialization, while the operations have a small set of callers. Once the operations leave `mail`, the declarations can no longer name the types bare, so the return and parameter types get a `mail::` qualifier: `mail::Folder`, `mail::MessagePage`, `mail::MessageDetail`, `mail::FlagColor`, and the `std::optional<mail::MessagePage>` in `effective_limit`. `MailContext` moves with the operations. The command registration therefore has to return `mailbox::MailContext` from its `context` helper and call `mailbox::` everywhere. The matching source file that defines these functions also needs its namespace changed, and I still need to check it.

In this benchmark the only work is renaming the call sites: `list_messages` in `first_page`, and `get_message`, `list_folders` and `raw_message` in the warm-up, cold run and timed section. The checks on result sizes and the `runtime_error` messages stay as they are, and so do the arguments and timing. The other benchmark needs the same edits. I should search the whole project for any leftover `mail::` call to these functions, including tests and other commands. I should also check for forward declarations or `using` lines that would now point at the wrong namespace.

Nothing changes at run time, so the build is the main test. Any missed call site fails to compile rather than misbehaving quietly. After that, running the existing mail tests and both benchmarks once should confirm that the listings still return the expected page size and that `raw_message` still returns a large source.